The toolkit's process-wide settings (the module holding the skins, the resource kind, and now the window-shadow state) are moving out of paint-manager statics into a settings object that each window's paint manager receives. The test helper that prepares the toolkit still configures the old statics. It must set up the same state through the new object so the UI tests keep building and running.

Today PrepareToolkit calls CPaintManager::SetInstance with the executable's module handle and SetResourceKind(Packed). It then calls CWindowShadow::Initialize with Support::Always, so shadows are always drawn and their pixels can be tested elsewhere, and it throws away the result. Those static setters are going away. The instance and resource kind become constructor arguments of CProcessSettings, and CPaintManager now takes a CProcessSettings reference that must outlive it. So the helper has nothing left to call on CPaintManager. The shadow result has to live somewhere as well.

I drop the paint_manager include and both static calls. I then hand whatever CWindowShadow::Initialize returns to TestSettings().SetShadows. This means the shadow setup is now probably owned by the settings object rather than hidden in globals. TestSettings() should build its CProcessSettings with the current module and Packed, so the behaviour stays as before. That needs a check, as does whether every test window's paint manager is given that same object. A test should pin down that windows made after PrepareToolkit still load packed skins and draw with shadows.